Integer options on the text widget (size, horizontal, bold), like those on other widgets, read their number by a rule of their own, not the one the nodes use. A value given to a widget should be read the same way it would be read by a node.

Today the text widget's size, horizontal and bold setters go through VX_wid_read_int. It takes an int as is, truncates a float toward zero with VX_trunc32, and returns false for anything else so the field is left alone. The nodes read numbers through their own helpers in VX/Nodes/VX_node_numbers.h, so there are two rules that can drift apart. Rather than patch the widget helper to copy the node rules, I use the node reader, VX_take_int, directly and delete VX_wid_read_int. That also means changing the palette line indices and the base widget's geometry and flag setters, and rewording the header comment. The argument order flips to output first, so each call site needs care.

I still need to check that VX_take_int returns false for a value it cannot read. The guards on size and bold depend on that: the font is rebuilt only when a number was read and it differs. Tests should feed an int, a float and a non-number to these setters and expect the same results a node would give, with the field unchanged on failure.